Several test files each build their own `zrn::PlacedControl` values with hand-written helpers that set kind, index, position, size and sometimes text. The copies drift and repeat boilerplate. Tests should share one way of building a placed control, so fixtures stay consistent and new tests don't copy it again.

The GUI test file has its own `control()` helper in an anonymous namespace. It fills a `zrn::PlacedControl` with kind, index, left, top, width, height and a moved-in text. The next-free-place test has a `placed()` helper that does the same field-by-field assignment from a `TwipsRect` but leaves text empty. These are probably two copies of one idea, and other tests may carry more. I'll put one `zrn::test::control` in a shared test header. The GUI test can import it with a using-declaration so its many call sites stay unchanged. `placed()` can stay as a thin adapter that unpacks the rect into it.

Because `placed()` passes no text, the shared helper needs text as an optional last parameter that defaults to empty. That keeps the model-only test free of GUI concerns. The shared header must be reachable from both test targets, and the build setup still needs a look for that. Nothing about behaviour should change. The existing cases should pass as they are, which shows the fixtures are built the same way as before.